Chained conversions always pass through a temporary file. This covers UTF-8 to DOS 2 and DOS 2 to UTF-8, any two-step plan, and even the in-memory sample check that turns UTF-8 into code page 1256. Each one writes the whole intermediate text to disk before the second step starts. That costs time and disk space, and it fails where no temporary directory is writable.

These conversions should run as one stream and keep today's output, error reports and output-replacement rules. Converting ordinary Persian UTF-8 into code page 1256 should also be quicker.

Today `FromCp1256` and `ToCp1256` open their own input path and write through a local `Sink`. The sink writes a file through a `ReplacementFile` committed at the end. For standard output it either streams, or holds everything until the end when `hold` is set, which only `ToCp1256` asks for because it can fail on the input's content. `ConvertUnicodeFile` handles U2D2 and D22U by creating a `TempFile`, running one half into it, and running `engine.ConvertFile` with `kA2D2` or `kD22A` for the other. `RunPlan` does the same with a scratch file for two-pass plans. The sample code builds two temp files and a whole engine just to transcode a span.

The intermediate file exists only because the transcodings take paths rather than open files. So I make them `CodePage1256ToUtf8` and `Utf8ToCodePage1256` over `File&`. They no longer open, set up a sink or commit. They read, convert, write and return success, which lets them sit as stages in the pass chain in engine/pass_chain.h. `ConvertUnicodeFile` then becomes `PassesOf(id, options)` handed to `ConvertThroughPasses`. I could keep `Sink` here and let the chain call into it, but then holding for standard output would be decided in two places. Instead the caller passes one flag, `MayRefuseText`, which is true for U2A and U2D2, the routes that go into the code page. A2U and D22U cannot refuse content, so they keep streaming to standard output. `kBlockSize` follows `File::kBlockSize` so the stages agree on block size.

Since the block loop is being touched anyway, I also speed up `Staging::Fill`. It currently pushes bytes one at a time and sends every non-ASCII character through `DecodeUtf8`. The first fast path copies a run of bytes that `MayNeedStandIn` rejects in one insert. It must still skip the run at text start when the first byte is 0xEF, so the byte-order-mark check keeps working. The second path recognizes a two-byte sequence whose lead masked with 0xFC is 0xD8 followed by a continuation byte, which is exactly U+0600..U+06FF. If a table built in the constructor marks that character plain, both bytes are copied. Plain means not `InboundStandIn`, not `kHamzaAbove`, and not `UnicodeLookAlike`. `afterHeh_` has to come out the same as on the general path, so it becomes `c == kHeh`. The `i + 1 < size` guard leaves a lone lead byte at the block end to the general path and the incomplete-tail logic. No mark is needed because the length does not change.

Several other places change too. `RunPlan` concatenates the passes of both converters and asks whether either may refuse text. Its old `WriteReplacing` helper leaves that file, but the one-pass branch still calls it, so it must stay reachable elsewhere. The chain must keep that helper's rewriting of the replacement path to the output name in error text. The header gains declarations of the two transcodings and `MayRefuseText`, and its comment about a temporary file between the halves needs rewording. The sample check can now use `fmemopen` and `open_memstream` with `File::Borrow` and call `Utf8ToCodePage1256` with `replace` set. It handles empty input up front and frees the memstream buffer.

Progress needs a look. The old transcoding half got `nullptr`, and the chain now decides who steps the bar.

Tests should show that U2D2 and D22U give byte-identical output to the old two-file route. A U2A or U2D2 failure near the end of input sent to standard output must write nothing, and a failure to a file must leave the old file in place. Error line, column and code point must stay right when the failing character follows long fast-copied runs and Arabic letters. The byte-order mark at text start, an Arabic letter split across a block boundary, heh followed by hamza above, and empty or ASCII-only samples all need cases.